Knowledge about each picture format is scattered. Whether a reader name means SVG is decided by a helper in the SVG rendering header, MNG delay parsing sits in the generic animation code, and so on. Each format family should belong to exactly one codec, so that adding or moving a format touches one place. The SVG header should describe only SVG drawing, and its comments should point at where the decoding child really lives.

Today the SVG rendering header carries an inline isSvgFormat(), which treats "svg" and "svgz" as Qt SVG's reader names that the decoding child draws with renderSvg(), never Qt's image plugin. That is a routing decision about reader names, not about rendering. In the same way, animation_decoding.cpp holds mngDelays() and pulls in svg_rendering.h. With the codec table that the new includes suggest, each family's reader names are probably listed once in its codec. A second predicate in this header would be a duplicate that can drift from it, so I drop it here rather than keep a forwarding wrapper. Every caller of isSvgFormat() still needs checking, to make sure each asks the codec lookup instead.

The header comment says the decoding child makes fonts available in child_decoder.cpp. That work now belongs to child_server.cpp, so the reference has to follow or it will mislead. The other declarations (looksLikeSvg, maxSvgFileBytes, the gzip handling) stay as they are. The tests should pin two things: that each family, svg and svgz included, maps to exactly one codec and is read in or out of process as expected, and that no reader name is listed in more than one codec.